Folder names are typed by the user, but when a name looks like markup, such as "<i>Old</i>", the delete-folder confirmation interprets it as rich text instead of showing it literally. The question should quote the name exactly as typed, tags and all, so users can see which folder they are about to remove. Other places that echo user text should do the same.

FolderTree::deleteFolder builds its QMessageBox question by putting item->text(0) into "Delete folder %1 and all it's subitems." It leaves the box at its default text format. That default lets Qt guess rich text from the content, so a name like "<i>Old</i>" probably appears as italic "Old". The box is built as an object, so I can set its text format to plain text before exec(). That is smaller than escaping the name, and it keeps the wording unchanged. The same problem probably exists in the folder-properties Location label, the filter error's informative text and the status label that shows a task's address, so those need plain text too.

The existing test only checks the sentence through answerMessageBox, which keeps just the text. I will rename the second folder to "<i>Old</i>" with renameFolder and confirm that the tree item shows it literally. Then I will open the box with whenOpen, record both box->text() and textFormat(), and click Ok through the button. The test should pin down the literal sentence containing the tags and Qt::PlainText, and still check that the folder and its task are gone.